The tolerance deriver treats every infinite error estimate as no information and leaves that tolerance as it was. An infinite estimate still says which way the error points, though. A zero error weight or an infinite score should give the maximum tolerance. A negative infinite one should count as no error, and on its own it should give the minimum. Only an estimate that is not a number should leave a tolerance untouched. A config whose minimum tolerance exceeds its maximum is also accepted today and silently writes the minimum as every tolerance. It should be refused, with the motion settings left unchanged.

Today `setTolerance` returns early whenever the estimate fails `std::isfinite`. `distanceEstimate` likewise gives back NaN as soon as one quotient is not finite. So a score over a weight of -1e-9 (the divisor comes to 0) is treated like a NaN score, and so is an infinite score. In each case the old tolerance stays and a warning is logged. That throws away usable signal. +inf is simply "too large", which the clamp already turns into the upper bound. -inf is "not positive", which the distance path already counts as 0 for ordinary negative quotients.

I plan to form the wanted value as margin times estimate first, and to skip only when that product is NaN. The NaN cases are a NaN score, a NaN weight and 0 over 0. Everything else goes through `clampLowFirst`, so +inf lands on the maximum and -inf on the minimum. In `distanceEstimate` I check the quotient with `std::isnan` instead of `std::isfinite`. Then a -inf lateral quotient loses to the running max, which starts at 0, while a NaN still poisons the result. I could special-case infinities before the clamp, but the clamp already does the right thing, so NaN is the only thing that needs guarding. The warning text can stay as it is.

The second problem is ordering. `checkToleranceConfig` verifies only that the bounds are finite. With a minimum above its maximum, `clampLowFirst` (as its name suggests) would yield the minimum for every estimate. I add an ordering check for the distance pair and the angle pair that throws `std::invalid_argument` with both names and values. Since it runs in the config check, it should fire before `deriveTolerances` writes anything to the motion settings.

The test table moves its infinity rows into a new group. The -1e-9 row with nonzero scores now expects the maximums (0.05, 0.087). -inf lateral next to a distance of 0.05 gives 0.015. Both at -inf gives the minimums (0.005, 0.017). +inf heading gives 0.087 alongside 0.015. A lone +inf lateral gives 0.05. The NaN cases keep expecting -1: 0 over 0, a NaN weight, and a NaN score. A new test sets each minimum in turn to 1e9 and expects a throw. It also checks that `distance_tolerance_m` and `heading_tolerance_rad` keep their prior values, which pins down that the refusal happens before any write.